The JACK MIDI routing tests are flaky on loaded machines. Each test sends a single MIDI message from a fake controller or keyboard port and then waits for the matching MidiInput command on the engine channel. When the JACK server misses a process cycle (an xrun), whatever was written in that cycle is lost. The message never arrives, and the test fails with "no command arrived" even though routing works. The routing tests should tolerate a lost cycle and still check the port name, the parsed message and the arrival time of the command that does get through.

Today the fixture's next_input() does one blocking receive_for(30s) on channel.receiver after the test has called send() once on the sender. Each check then takes the single MidiInput that comes back. The only thing the tests depend on is that the one send reaches the engine. That fails for a reason that lives entirely in the test harness: the sender writes one message per process cycle, and a cycle the server cannot finish in time drops it. Waiting longer cannot help, because the message is gone.

The fix is to resend until the command shows up. The sender is getting a send_until that repeats a send and polls a predicate between tries. In the fixture I plan to replace next_input() with deliver(from, bytes), which resends through that helper and polls channel.receiver with try_receive, so no single blocking wait can swallow the retry window. One alternative is to keep next_input() and just loop send() in each test, but that puts retry logic in every test body. The other files in this change move to the same send-until-seen style, so the routing tests should use it too.

There are a few edge cases. Before sending, deliver() drains anything already on the channel, so a leftover command cannot be taken for the reply. A command that is not a MidiInput is consumed and ignored, and polling continues. Only a MidiInput ends the loop. A resend can mean the engine sees the same message twice. That is acceptable here, because each deliver() reads only the first MidiInput, and the next deliver() drains any duplicate before it sends. The result of send_until is discarded. The failure is reported through the optional instead, with a single "no MidiInput command arrived" message, so the existing ASSERT_TRUE(has_value()) checks still stop the test.

The tests themselves keep their assertions. The first test checks that the control port yields a ControlChange 21/99 on channel 2 with no arrival time, and that the keys port is reported by name. The missing-port test checks that the keys message still routes while a nonexistent port is logged. The wait_for_connections calls stay as they are. Only the send-then-receive pairs become deliver calls. The tests should still show that every opened port sends its own MidiInput, and they should no longer depend on a single cycle succeeding.